The test programs still depend on the session they run in. Run by hand on a desktop, they open real windows on the user's display and pick up whatever scaling, font DPI, style override or platform theme the session sets. Results can then differ from machine to machine. They also use their own main function instead of Qt's standard test main. Every test program should draw offscreen whatever display exists, and ignore the session's scaling and style settings. It must keep the private configuration, cache, data and runtime folders, and child processes must inherit all of it.

Today the KELVORA_TEST_MAIN macro builds a PrivateFolders object on the stack, then constructs a QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec. The private folders are in place before the application exists, which is good. Nothing else about the environment is controlled, though. The platform plugin follows the session's display, so windows appear on the user's screen. Variables like QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME silently change sizes and looks. The 96-DPI attribute covers only part of this. The macro also bypasses QTEST_MAIN, so the standard hooks are unavailable.

All of this has to happen before QApplication reads the environment. QTEST_MAIN calls the test class's static initMain() before it creates the application, so I give each test class a one-line initMain that calls testsupport::InitMain() and drop the macro. InitMain builds PrivateFolders as a function-local static, so the folders live until the program exits. It then sets QT_QPA_PLATFORM to offscreen and unsets the scaling, DPI, style and theme variables. Changing the environment rather than application attributes means child processes, such as the real kelvora binary and probes, inherit the same settings. End-to-end scripts that need X start their own Xvfb. I update the header comment to say all of this, and the QApplication include goes with the hand-written main.

Each test file has to change. The shell test's "quit-probe" mode relied on its custom main checking an argument, so it cannot stay as it is. The startup test's real-process case needs rethinking too. I also still need to check whether the offscreen platform fully replaces what AA_Use96Dpi gave. A test should show that a run with a display and scaling or style variables set gives the same results as a clean one.